When a push leaves a body's values no longer finite, the app window gives no sign of why the run stopped. A run halted for this reason should say so in the main window, the way a collision stop already does, until the run goes on.

Right now UpdateCollisionNote only takes a CollisionStopNote and, if there is one, writes a "Stopped: … collided at t = …" message into collisionNote and shows it in the main window. The push stage is about to gain a guard that undoes a push leaving a body non-finite, records a note, and pauses. Without a matching change here, the user would see the run paused with no explanation. I'll include the FiniteGuard header, take a NonFiniteStopNote first, and show its text through NonFiniteStopText, which the command-line tools also use, so the wording is the same everywhere.

The non-finite note comes ahead of the collision note. The push loop breaks out as soon as the state goes non-finite, before CheckForCrash runs, so that stop is probably the more urgent fact to report. If both notes are pending, the collision one is left untaken for a later pass. That ordering is worth a look. A test should force a non-finite push and check that the main-window note carries the non-finite text rather than a collision message.